The stage gives outside code no way to set the picture's zoom and position, or to see what picture is drawn right now. A placement worked out in the background, such as a fitted view, cannot be applied. If it arrives late, it must never override a drag, zoom step or turn the user has since made, or land on a different picture.

Today only the Stage sets zoom, left and top; outside code can read zoom through currentZoom(). They change only through applyZoomStep, dragging and loading. Outside code cannot read the StagePicture being drawn, and it cannot put the picture at a given zoom and corner. I am adding shownPicture() to return the current picture, and placePicture(zoom, corner), which sets zoom, left and top, leaves the angle alone and calls update(). The zoom buttons then step on from the new zoom. A caller probably works its placement out asynchronously, so it needs to know whether the stage has moved on in the meantime. Comparing picture contents or paths would be fragile, and it would miss user interaction entirely.

So I am adding a counter, epoch, exposed as placementEpoch(). It is bumped in startLoad, showPicture, applyZoomStep, rotate and on mouse press. Callers record it before they start and apply only while it is unchanged. placePicture itself does not bump it, so applying a placement does not make a second pending one stale. In applyZoomStep the bump comes before the refusal check, so a refused step still counts as the user acting. Tests should show that each of these actions changes the epoch and that placePicture does not.